The decoded-record cache shared by all lookup threads sits behind one mutex, so every lookup, even a cache hit, takes the same lock. Under many threads this serializes lookups and eats the cache's benefit. Lookups should read and fill the cache concurrently without a shared lock. Results must stay correct, and a slot caught mid-update may simply miss.

Today DecodedRecords::Find and Store both take mutex_, and a slot holds a used flag, the offset and a whole Location, copied under the lock. Every thread passes through that one mutex on each lookup, hit or miss. Striping the lock across slots would spread the contention but still costs a lock per lookup. The cache is only an optimisation, so losing an entry now and then is fine. A seqlock per slot fits that. Each slot gets an atomic sequence (0 means never written, odd means a write is in progress), an atomic offset, and the four codes a record fills: Country, Prov, Isp and BaseStation. Other Location fields are then not cached, so I should probably check that decoding never sets them.

A writer claims the slot by moving the sequence from even to odd with a CAS. If another writer already holds it, the writer drops its record. It then stores the fields and publishes an even value with release, skipping 0 when the counter wraps. A reader loads the sequence with acquire and rejects 0 or odd. It reads the fields, then fences and re-checks the sequence, and treats any change as a miss. Tests should pin down these cases: a Find before any Store returns nothing, a Store followed by a Find round-trips all four codes, and a colliding offset evicts the older entry. A threaded stress test, ideally under TSan, should never return a mixed Location. The benchmark should compare against libmaxminddb using thread CPU time and medians over rounds, so measurements stay steady across runs.